SimNow, the simulated matching step run on every tick, walks the instrument's whole list of order requests each time. It checks every request against LastPrice, including requests that are already traded or cancelled and can never fill again. In a long session these lists only grow, so the cost of each tick keeps rising, mostly spent on finished orders. The wanted outcome is that ticks no longer pay again and again for orders that can no longer fill. Fills, the journal and error handling must behave exactly as they do now, including when the list or its entries are changed between ticks.

Today SimNow fetches the orders for InstrumentID from instrument_req_order_dict and passes them to for_each. The lambda asks `fills` whether the request is a buy with LimitPrice at or below LastPrice (Py_LE) or a sell at or above it (Py_GE). It calls `fill` with the matching price key and journals the trade through `journal`, which ends in SQL2DB. Every entry is looked at on every tick. A request whose OrderStatus already says traded ("0") or cancelled ("5") is compared again each time, even though it cannot fill. The cost grows with the history rather than with the live orders.

I want to skip those settled requests, but only when skipping cannot change behaviour. Skipping is only equivalent to walking if walking could neither fill, nor raise, nor run Python code. That depends on both sides of the comparison. So the fast path applies only when orders is an exact list and LastPrice is an exact int or float. In that case the comparison runs no user code and cannot fail. Anything else keeps the existing for_each walk. I move the per-request body into a `settle` helper so both paths share it and cannot drift apart.

To decide whether a request is settled for good, `settled_for_good` asks for an exact dict whose keys are all text, checked with `has_text_keys`, so that lookups cannot call a user `__eq__` or `__hash__`. Its Direction must be an exact str. If Direction is neither buy nor sell, the request never fills and counts as settled. If it is buy or sell, it also needs an exact int or float LimitPrice and an OrderStatus that is an exact str equal to "0" or "5". I compare strings by identity first, then with PyUnicode_Compare. Whether a missing LimitPrice or some other status can ever fill depends on `fills`, which I should read again. Requests that might still fill, or whose shape is unusual, are never remembered.

For memory across calls I reach for a per-list memo, `ListMemo`, keyed to the list object. It is the same helper the merge path in the engine starts using to compare entries by the keys an earlier walk kept. The memo has to notice when an entry is replaced or its dict is mutated, so that a changed request gets looked at again. I assume `at(i, item)` checks both the identity and the unchanged state of the kept item; I need to confirm that in list_memo.hpp. I only record an entry after settling it, and I check its state after that, since `fill` itself may have just changed it.

The walk goes by position, re-reading PyList_GET_SIZE on each step and calling `look_ahead` before taking the item, the way a list iterator would. `journal` runs Python code (SQL2DB), and that code may append to, shrink or reorder the list in the middle of a walk. Re-reading the size and index keeps the fast path in step with what for_each would have done in those cases. I hold a new reference to each item while settling it so a removal cannot free it underneath me.

Tests should check that fills and journal calls match the plain walk exactly. They should cover a non-list container, an int subclass or Decimal as LastPrice, and an entry whose status is changed back to pending between ticks, which must then fill. They should also cover an entry replaced in the list, and a SQL2DB side effect that appends to or removes from the list mid-walk. Errors must still be logged under the same "__cinit__" handler.